The difficulty fuzzer builds a whole editor document just to exercise the rating code, and that code still writes its results into the document itself. The rating should work on a bare chart and hand back its numbers without touching the document. The fuzzer should drive it that way, and it should also fail when a chart that plainly has notes comes out unrated, not just when it crashes.

At present the fuzz target builds a static CBeatDeskDoc, fills three cells by three lanes of level 0 through MutableChart().MutableRecord, and calls AnalyseDifficulty(doc, p). That function clears m_afDifficulty and sets level numbers on the document's header. So the fuzzer only catches crashes and the explicit abort on non-finite params. It can't see the result without reading document state. The analysis now becomes RateChart(const Chart&, params) and returns a DifficultyRating holding measures and levelNumbers. ApplyLevelNumbers writes them back for the command handler. That means the fuzzer can hold a plain Chart, write records on it directly, and keep the returned value.

With a value in hand I want a real invariant. Nine notes spread over cells 0 to 2 should always give level 0 a nonzero level number under any finite params. That assumes the setup code sets the note count and last cell so that neither early-continue path (zero notes, last cell 0) fires. It also assumes LevelNumberFromRating never rounds a finite rating down to 0. I need to check that clamp before relying on it, or the fuzzer will report false positives. The benchmark gets the same switch from document to Chart and reads levelNumbers[2] from the returned rating.